The circuit cache used by the recursion chain tests has no way to be emptied and refilled. We want to clear it, confirm it reports zero entries, and recompile in verifier mode to get the same verifier data as before. This guards against stale or diverging cached circuits.

The test VerifierModeThenProverModeGivesEqualCircuits compiles with compile_circuits<StandInVersion> in verifier mode, then in prover mode, and checks that verifier data matches the shared fixture cache and that a proof checks out. What it never does is empty the cache and build again. So nothing tells us whether the Cache object can be reset to a clean state, or whether compilation after a reset gives the same verifier data. The Cache type probably needs clear() and size() members if it lacks them; I still need to check its definition.

I am extending the existing test instead of writing a new one, because it already has a filled cache and the reference data to compare against. After cache.clear(), the test should require size() == 0, so that clearing empties every map and not only some of them. It should then recompile in verifier mode and require verifier_text(cache) to equal verifier_text(*cache_), which shows the rebuild is deterministic and unaffected by earlier state. I will also update the comment above the test to cover this case.